The player program is still a placeholder: it exits at once and never shows a game. It should start a game from the command line. It should find the game folder, either as given, from the current folder when that holds GameData, or from the demo built beside the program. It should allow only one running copy per game and open a window, or run with `--headless` when there is no display. It should run until the window closes or a requested frame or time limit is reached, optionally saving frames. Without this, neither playing nor automated checks can happen.

Today main takes no arguments and returns 0, so nothing the host, platform and capture pieces provide is reachable from the program. My job here is to wire them together in the right order, and most of the care goes into that order. The parsed command line comes first. A parse error prints the message plus usage and returns 2. Help prints usage to stdout and returns 0.

The game folder is the working directory for everything after it, because the engine addresses its data with relative names such as "GameData\...". So I chdir into it. Before doing that, I turn the capture directory, the input script and the audio output path into absolute paths. Otherwise a user who types a relative path would get it resolved inside the game folder, not where they started vek. When choosing the folder, an explicit one wins. Next comes the current folder if it has a GameData directory. Then comes games/demo beside the executable, found through /proc/self/exe, with argv[0] as the fallback when that link can't be read. Last is a plain relative games/demo. If the result isn't a directory, or chdir fails, I say so and return 1.

The single-instance lock can't be keyed by the executable name, because one installed vek serves many games and that would block running two different games at once. I key it by the case-folded absolute game folder instead, prefixed with "Application_". When another copy holds the lock, this one ends silently with status 0. When the lock can't be taken at all, I only warn and go on, since refusing to play over a lock failure would be worse than risking a second copy.

Platform choice: --headless builds the headless platform with the input script. Otherwise, if the SDL header is present at build time, I check for a display first and point the user at --headless when there is none. Without SDL the error message says the same. Script errors also get echoed to stderr, converted from Shift-JIS, so a terminal user sees them. --audio-out has no backend yet, so I warn that no file is written rather than pretend. If the capture configuration is bad, I stop with 1 before any window runs.

The run loop is the form's Run with a per-frame callback. It captures the back buffer when capture is enabled, the frame is due and the display is open. It stops once the frame count reaches --frames, or once --seconds has passed on the platform clock. I deliberately measure time with platform->clock rather than wall time. Under headless the clock only moves when the engine sleeps, so a seconds limit means simulated game time and stays reproducible. The status Run returns becomes the exit code.

Other pieces still need a look: the command-line parser's field names and the Unit1 form's Run and SetFullScreenOverride must match what I call. `std::unique_ptr` presumably arrives through the platform headers. Tests should pin down a few behaviours. Relative capture and input paths must resolve against the starting folder. A headless run with a frame limit must stop at exactly that frame. A seconds limit must follow the simulated clock. A second instance on the same game folder must exit 0 without running, and a missing game folder must return 1.